When the Check steps dialog finds that a line of a derivation is not the same function as the line before it, it marks the wrong line and prints a verdict. It does not help me find the case in the truth table where the two lines disagree. I have to work out the counterexample myself and scroll the table to it. I want a button in the dialog that takes the main table straight to that row. The button should only be usable when a wrong line has actually been found.

Today `CheckStepsDialog::Check` runs the check as a background job. That job fills a small `Checked` result holding the verdict text and the wrong line number. The completion handler then shows the verdict and calls `MarkLine`. The check result already carries the variables and the row where the first wrong line differs, since `check.variables` and `check.row` are there. That information is thrown away and never reaches the table. I'll format it inside the job with `RowAssignmentText` from the row address helpers into the "A=1 B=0" form, and carry it in `Checked`. I only do that when `check.equal` is false.

I'd rather not make the dialog know about the main window or the table view. So the dialog will only emit a `rowRequested(assignment)` signal from a new "Show the row" button. The signal is forwarded through `StepsPage` and `AnalysisDialog`. The main window then hands it to its existing `GoTo`, which probably parses that same text form, and puts any error in the status bar. In `AnalysisDialog` I'll forward only when `stale_` is false, so a table that has since changed isn't navigated with an old assignment.

The button starts disabled. I'll clear the assignment and disable it again at the start of every check, so a previous counterexample can't be reused while a new check runs. It is re-enabled only when `wrongLine > 0`. A failed job leaves it disabled. The header needs a `QPushButton` forward declaration, the member, and a `WrongAssignment()` accessor for testing. A test should drive the whole chain offscreen. It checks the derivation "not(a*b)+c" to a wrong De Morgan line, expects the assignment "A=0 B=1 C=0" with the button enabled, clicks the button, and confirms that the table's current row becomes 2.